The strategy card can be copied as tab-separated text but cannot be exported as a printable document. Users want to save the current strategy card as a PDF file, with the same rows and return figure, so they can print or share it.

Today the strategy view produces a text rendering of the card: numbered rows with frequency and share columns, example hands, and a closing line giving the perfect-play return. The test CopiedTextOpensAgainAndUnreadableRowsAreNamed checks that text and then reopens it through OpenTypedList. Nothing writes the card to a file format meant for printing, so I am adding a SavePdf method on the strategy object that takes a target path. It should build the document from the same card content, probably using Qt's PDF output through QPdfWriter or a QTextDocument, rather than a separate layout routine that could drift from the copied text.

The test should save right after the text checks, into the world's data directory, and confirm that the file opens and starts with the "%PDF-" header. That pins down that a real PDF gets written without tying the test to renderer-specific bytes. The header and declaration of SavePdf, and probably a menu action that calls it, still need to be added and checked.